Every particle currently carries its own follow-up emit info, callback and object reference, even though few particles use them. This inflates each particle, and both the update and the fill walk every particle. Particles should be smaller without losing follow-ups, callbacks or the dangling-object behaviour.

Right now AddParticle copies the request's followUp into a per-particle unique_ptr, and it always assigns callback and the object from GetObjectReference. That means every CPParticle pays for those fields in the list that the update and fill loops stream through. I want to move them into a separate heap-allocated links struct that a particle only gets when it needs it. The particle then shrinks enough that more of them fit per block. A header-side static_assert on the size will hold me to that. I considered keeping the fields inline and only reordering members, but the smart pointer and callback dominate the size.

The condition for allocating the links is the subtle part. It has to cover followUp, callback, a live object, and also an object that is already dangling, so that IsDangling still reads true later and the callback stays silent. GetObject must return null when there are no links. The existing tests need updating to reach through links. One test should pin down that a particle with neither callback nor object has null links, and another that a deleted object's particle keeps links whose object is dangling.